When an application assigns the persistence store to a dock panel only after its toolbars already exist, a toolbar that is hidden at that moment does not pick up the store. A button the user switched off on that hidden toolbar is then not saved, and after a restart it reappears. Every docked toolbar should share the panel's store, including hidden ones, so their button visibility survives a restart.

When a panel is given its store after its toolbars are created, the panel probably passes its store key and enabled state on to the toolbars it docks. It likely does this only for toolbars that are visible, or it walks a list that leaves hidden ones out. The result is that a toolbar the user has closed keeps no store or a disabled one. When that toolbar's SavePosition runs at shutdown, its per-button visibility is not written under the panel's key. When the application starts again, LoadToolBarsPosition restores the toolbar as hidden. Once it is shown again, though, the button the user switched off comes back. I want the handoff to cover every toolbar docked on the panel, whatever its Visible state. The case where the store is set before the bars are made probably works already, and I still need to check that the same shared path handles both orders. I also need to check that a toolbar whose own store was set explicitly is not overwritten.

The test should build a panel with two bars and hide the second bar's button at index 1. It should then hide that bar and only then call Store on the panel. It should assert that the hidden bar's Persistence Key equals the panel's key and that its store is Enabled. Next it saves the way the application does on close and rebuilds the form with the store set first. It should check that the bar comes back hidden, and that once shown, the control at index 1 is still not visible. ExpectSound then confirms the panel layout is consistent.